Two problems in FAT volume browsing and recovery. A damaged or crafted tree where several folders reference the same folder cluster gets that subtree listed over and over, so the tree grows without end. Also, extracting an existing (not deleted) file reads its clusters consecutively instead of following the allocation table, so any fragmented file comes out corrupt.

When LoadChildren lists a folder's entries, a subfolder entry is skipped if it is too deep, if its first cluster is not a cluster number, or if that cluster is already on the path from the root. That prevents a folder containing itself. It does not catch two unrelated folders that both point at the same cluster, so each reference builds its own copy of the subtree, and nested sharing multiplies them. I want a per-volume set, m_listedFolderClusters, on the driver. Its insert result decides whether a folder node is created: a cluster already listed anywhere in the tree is not expanded again. The OnPath check stays as it is. A test should build two folders that share a child cluster and check that the child appears once.

In WriteContent, every file goes through ReadFileData, which takes clusters consecutively. That is the right guess for a deleted file, whose chain is gone. An existing file's chain is intact, so I'll pass followChain as !m_bDeleted and have ReadFileData look up each next cluster in the table. This needs a check that ReadFileData handles a chain that ends early. A second test should extract a fragmented existing file and compare the bytes.